Envelopes can be nested to any depth today, and every picture or bounds query maps the art inside through each level. A record that nests envelopes deeply can therefore make ordinary queries endlessly expensive. Expanding an envelope has a similar weakness: each path's full warped result is built before it is found to be too long. The segments that an expansion writes are also not counted against the document's memory budget. Corrupt or hostile records should instead fail with a clear error after bounded time and memory, and leave the document unchanged.

Today MakeEnvelope places no limit on how deep envelopes nest. The header describes the cost: art inside envelopes is mapped through each one on every picture and bounds query. Plan in the expand path calls MapThrough with the whole warp chain, which builds the full mapped path, and only afterwards compares its size with Document::kMaxSegments. Plan also keeps walking and mapping the remaining art after one path has already been found too long, even though the expansion is certain to fail. ExpandLastEnvelope then writes the new segments with a plain Assign on segments_. That bypasses the segment accounting the memory budget now relies on, and the journal's copy of the old segments goes uncounted too.

For nesting, I want to refuse the operation up front rather than cap depth inside the warp code. Refusing keeps queries simple and the rule easy to state in the header, as kMaxEnvelopeNesting. The new envelope takes topmost's place, so its depth is the number of envelopes around topmost, plus one for itself, plus the deepest nesting within any member. I compute the member side with a recursive EnvelopesWithin that counts the art itself when it is an envelope. The check runs before Atomically and returns kStatusBadParameter, so nothing is journaled or created. Members all share a parent, probably, so measuring the envelopes around topmost should be enough, though that is worth confirming.

For expansion, I switch to an ExpandThrough that returns an optional and gives nothing once the result would be too long, so it can probably stop early instead of building the whole path. Plan returns immediately once tooLong is set. That makes a plain assignment of !mapped correct, and a path is only recorded when it was mapped. The writes go through ReplaceSegments, which keeps the old segments in the journal and checks the budget. Transform writes segments the same way and needs the same switch. kMaxSegments becomes an alias of the shared kMaxPathSegments so the geometry side and the document use one limit.

Tests should check several things:
- Wrapping at exactly the nesting limit succeeds.
- Wrapping one level deeper returns kStatusBadParameter and leaves the document untouched. This should hold whether the extra depth comes from the envelopes around the art or from nesting inside a member.
- An expansion whose result would exceed the segment limit returns kStatusTooManyPoints with no change.
- A successful expansion raises MemoryInUse.
- An expansion over a tight budget fails as out of memory and is rolled back.
- Undo restores the original segments.